Rounding the power-up time-out, resync pause, power-up delay, both RX margins and the crystal prestart time to whole wake-up timer ticks gives the caller no feedback today. If one of these times is longer than the timer can count, the header says it ends up shortened to the limit without any notice. The caller should learn when that happens so it can warn the user. The timer's tick frequency should also be available to callers.

Right now granularize_all_sync_times computes the LPXOSC wake-up timer tick rate inline as get_lpxoscfrequency() / 2^(prescaler − 1). It passes each of the six times through granularize_time via their getters and setters and returns nothing. The header describes the new behaviour, where over-long values are shortened to the timer's limit. Probably granularize_time already does that clamp, which is why the clamp goes unnoticed. To report it, I read each raw value before rounding and test it with exceeds_timer(t, f). I still need to check that exceeds_timer exists and uses exactly the same limit as granularize_time. Otherwise the flag and the stored value could disagree. A small lambda that takes getter and setter function pointers removes the six near-identical lines. It also keeps the round trip through the setters, so the rounding stays in seconds rather than the panel's milliseconds. I OR each result into an accumulator, and every value is still written whether or not an earlier one was clamped.

I move the frequency formula into its own get_sync_timer_frequency. Other code, such as a display of the tick or the maximum time, can then use the same formula instead of copying it. Callers that ignored the old void result need a look, so they can act on the returned flag. Tests should cover several cases. In-range values round up to a whole tick and the function returns false. A value beyond the range is set to the limit and the function returns true. A value exactly at the boundary needs a check as well. One over-long value must not stop the others from being rounded.